The code that opens a TCP listening socket is written out by hand in more than one place, and each copy differs. tcp_listen ignores setsockopt failures and sets close-on-exec at creation, while the factory test's TCP server does these steps its own way. I want every listener opened through one shared path, so they behave the same and a fix lands everywhere. tcp_listen should keep its return value and still print which step failed.

Today tcp_listen creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR and TCP_NODELAY without checking either result. It then binds INADDR_ANY on the given port and listens with a backlog of 256. On a failure it prints a step-specific message, closes the descriptor and returns -1. CFactoryTest::InitSocketTCP repeats the sequence without TCP_NODELAY, with a backlog of 4, a nonblocking socket and its own messages. I am moving both onto a shared listen routine in Function/ListenSocket.h. It takes a spec (port, backlog, nonblock) and returns the descriptor plus the step that failed. I still need to confirm that it keeps close-on-exec and SO_REUSEADDR, and that it closes the descriptor on every failure path. If it did not, tcp_listen would lose behaviour it has now.

Each caller keeps its own wording through a message table indexed by the failed step, sized emListenStep_Count. Slot 0 is an empty string for "no failure". The table gains entries for setsockopt and getsockname, steps that tcp_listen never reported before. The old texts stay as they were, including the missing period after the bind message. TCP_NODELAY is specific to tcp_listen, so I set it on the returned descriptor afterwards and ignore its result as before. The port is still narrowed to uint16_t. A test should cover three things. Binding a port already in use returns -1 and prints the bind line. A successful call returns a listening socket with TCP_NODELAY and close-on-exec set. The table's order matches the enum's order.